When the atmospheric stack discharges form is set up before it is first shown, the discharges grid's columns come out badly sized once the form is on screen. This happens with yearly tabs and when an assessment is re-opened. The nuclide and rate columns can be too narrow to read. The three columns should always share the grid's visible width, whenever the form is set up and whenever the grid is resized, so users can read nuclide names and rates.

Right now SetUpForm reads sgdDischarges->viewport()->width() once and divides it among NUCLIDE_COL, RATE_COL and REMOVE_COL. They get a third each, adjusted by -5, +10 and -40, and the remove column never goes below 40. When a requester calls SetUpForm before the form has been shown, the grid has not been laid out. The viewport width is then some default value, probably small, and the columns are fixed from that width. Nothing recomputes them after the real layout happens, so they stay wrong on screen.

I'll move the width arithmetic into a private sizeColumns helper, declared in the header, and call it from SetUpForm as before. eventFilter already watches sgdDischarges->viewport() for mouse events, so I'll also call sizeColumns there on QEvent::Resize. That covers the first layout and any later resize, and it needs no showEvent override and no deferred timer. It only adds a check at the top of that existing viewport branch. One thing to check is that the filter is installed before SetUpForm can run, so the first resize is not missed. The test should build the form for both the constant and the variable case, call SetUpForm, then show it and process events. It should then assert that the viewport is reasonably wide, that each column is a sensible minimum width, and that the column widths add up to no more than the viewport width and to nearly all of it.